The CreateProcessW call in StartProcess is wrapped so that its first line runs past the project's line-length limit. Rewrap the call to fit the limit. Behaviour must not change; the point is to keep the file consistent and easy to read and diff.

StartProcess calls CreateProcessW with a null application name and the mutable command line buffer. It passes inheritance set to FALSE and the computed flags, and it passes the environment block only when environment is set. The working folder is passed only when folder is not empty. The first physical line of that call is too long for the project's column limit. I only need to redistribute the arguments across lines. Nothing about their order, values or conditions changes.

I am splitting after flags and putting the environment and folder arguments on one continuation line. The startup and process pointers go on the last line. Grouping them this way keeps related arguments together. Putting one argument per line would be the other obvious choice, but it makes the call much taller with no gain. No test is needed beyond confirming the code builds and existing process-launch behaviour stays identical.